Main list builds count some members twice. When the service lists a member a second time under a shorter name, either later on the same page or on the next page, both lines end up in the list. The repeated line should be dropped so that each member appears once. A "Not Found" page should also stop being a special failure. It should be handled like any other page without members: after 50 or more members it simply ends the list, and on the first page it is reported as nothing found. Today a build that already has 50 good members is thrown away because of it.

Right now RemoveDuplicateLines splits on CR LF and keeps each whole line once, using a set of lines already seen. "AB\tAB\tY\tAB Corp" after "AB\tAB\tY\tAB Corp Class A" is a different string, so both stay. The builder tests reflect this: a shortened repeat on one page gives a count of 2. In addPage, a page with no members fails with NotFoundPage whenever nothing was dropped and the text contains "not found", ignoring case. That check runs before the test for 50 or more members found earlier. As a result, "50, then a Not Found page" fails with 0 members even though "50, then a page of something else" finishes with 50.

For duplicates, I'll change RemoveDuplicateLines so that a line is dropped if it occurs anywhere in the text kept so far. It becomes a substring test against one growing string, with CR LF added after each kept line and the trailing CR LF chopped at the end. I could key on the ticker column instead, but the header promises a text-level helper, and the shortened name case is exactly one line being contained in an earlier one. The test is one-way on purpose: a longer line that comes after a shorter one stays, and I'll add a test row for that. Empty lines are still dropped, and the output still has no final CR LF.

The per-page "met before" logic sees a shortened name as a new line, so duplicates that cross pages would slip through. To catch them, finish() runs RemoveDuplicateLines over the joined m_lines before it checks memberCount(). The case where page50 is followed by a page holding "M7 Member" and "Z1 Zed" should then give 51. That probably relies on page50's M7 line containing "M7 ... Member". The substring test can also drop a short line that happens to sit inside an unrelated longer one. I accept that, but I'll describe it honestly in the header comment.

For the Not Found page, I'll delete IsNotFoundPage and the early return, and remove Failure::NotFoundPage from the enum. The switch in frmDownloadMainList::fetchPages loses that case; its NothingFound branch stays as it is. The addPage comment needs rewording: a page without members, whatever else it holds, ends the list after 50 or more members and fails otherwise. Any other code that uses NotFoundPage still needs a look.

In the builder tests, "50, then a Not Found page" should finish with 50 members after 2 pages, and "first page Not Found" should fail as NothingFound. The in-page duplicate case drops to 1 member, and the new cross-page row expects 51. In the form tests, Not Found after 50 members opens the list with 50. A new row pins that Not Found on the first fetch shows the nothing-found message after 1 page.